The dongle header layout (magic bytes, program type, description text, machine class and subclass, program version and date, address ranges) exists only as bare offsets scattered through the code. The ZRC3 driver builds the "BOOT" header with literal numbers such as 10, 12, 16, 21, 29 and 35, and several test suites rebuild headers by hand with their own copies of the magic. Both should describe the header from one shared layout, so the offsets cannot drift apart and readers can tell which field is which.

Today GetOldVersionData writes a dongle-style header into the HeaderBuffer by hand. It copies the four magic bytes from a local array and puts type 0x01, 0x00 at bytes 10 and 11. It places "BOOT" at 12. Then it either fills bytes 16 up to 35 with spaces, when the first old-version byte is 0xFF, or copies blocks of OldVersionsInfo to 16, 21 and 29. Last, it copies the date block to 35. Nothing says that 16 is the machine class or that 35 is the program date, and the tests carry the same layout again, including data range 1's end at 52 and the machine range at 80 and 84.

I want the driver to include a shared header description and use named offsets and a helper that writes the magic. I prefer this to just adding comments or file-local constants, because the tests need the same layout to build files, and one definition keeps driver and tests in step. The blank-fill range becomes "machine class up to program date", which is the same 16..35 span, and a short comment says it covers class, subclass and version. The block sizes 5, 8 and 6 and the source positions stay as they are. The copyBlock lambda's destination parameter probably has to become signed to match the shared constants' type, which is harmless for these small values.

The test helpers that assemble headers (magic, type, text fields, data range end, machine range) and the repeated Pattern and file-I/O helpers should move to shared test support. A test should pin that the header this function produces is byte-for-byte what it was before, for both the 0xFF case and the populated case, so that the header decoder still shows "BOOT" with the same fields.